The temporary-folder test in the folders test suite puts a fatal assertion on the same line as an unbraced `if`. That is hard to read and out of step with the brace style the rest of the tests follow. It should be written so the assertion's scope is plain and unambiguous.

In the loop over bad runtime folders, the "link" case creates a symlink named vellora inside the folder, pointing back at the home root. It does this with `if (bad == "link") ASSERT_EQ(...)` on a single line. ASSERT_EQ is a macro that probably expands to its own if/else construction. Used as the bare body of an `if`, it reads ambiguously and may draw dangling-else or brace-style warnings. It also packs a long call onto one line.

I'm tidying the test code anyway, alongside pulling repeated setup into helpers and sharing one WriteAll. So I'll put the assertion inside braces on its own line rather than rewriting the condition or hoisting the symlink out of the loop. Behaviour stays the same. The symlink is still made only for "link", and a failed symlink still aborts the test. The existing checks that the chosen folder does not sit under the bad directory keep pinning the outcome, so no new test is needed.